While the machine is moving, nothing tells us where the probe is. We only learn the position after a move ends, so the host cannot show or trace the probe's path during motion. I want the I++ machine connection to be able to ask the server for position reports as the machine moves, at a chosen time or distance interval. Each reported position should be passed on in the host's own units.

Today IppMachine's handler for client events does only two things. It drops everything once the connection has failed, and it logs warnings that do not stop motion. It has no way to ask for ongoing position reports. The I++ method for this is OnMoveReportE, which takes a Time and a Dis interval plus the axes to report. The server then keeps sending data under the tag it was sent with. For that to work the method has to go on the fast queue in IppClient, beside AbortE and GetErrStatusE, so it gets an event tag. I also need to update the comment on send to list it.

I'll add reportPositions, which returns done at once if the machine has failed or has not started. Otherwise it stores the tag in positionReports. In the event handler, data on that tag is checked before the error logging. It is parsed with vecItem, divided by mmPerUnit() and handed to onPosition, and then it is not treated as an ordinary event. If the request is refused, I reset the tag. A refusal that stops motion triggers ClearAllErrors, and the connection fails only if that clear is also refused. A test should pin down that report data reaches onPosition scaled and is not logged, that the not-started case completes immediately, and that a motion-stopping refusal sends ClearAllErrors.